On a terminal, Ctrl-C at the toplevel prompt does not reliably abandon the line being typed. The reader cannot tell an interrupted line from the end of the input, so the main loop cannot react correctly: it might quit, or keep a half-typed line. Ctrl-C should drop the line and give a fresh prompt, and Ctrl-D should still end the session. This should hold with or without the editline library. A Ctrl-C pressed just as the reader starts waiting for a key must not be lost. This matters now because Ctrl-C is also meant to interrupt a running phrase.

Today `line_reader::read` has two outcomes. With editline on a terminal it calls `readline` and returns `std::nullopt` when that gives null. Otherwise it calls `getline` and returns `std::nullopt` when `n < 0`. In both paths an empty optional means end of input, so a Ctrl-C at the prompt looks the same as Ctrl-D to the caller. I want an `interrupted_` flag, cleared at the start of every `read`, which the caller can check when it gets no line. The caller can then prompt again instead of leaving. This probably needs an accessor in the header, and the main loop still needs a look so that it acts on the flag.

The hard case is libedit. Letting SIGINT cut a blocking `read` short is racy. If the signal lands after libedit has decided to read but before the read starts, the read just blocks and the Ctrl-C is lost until the next key. Jumping out of `readline` from the handler would leave libedit's state inconsistent. So I install my own `rl_getc_function`. It keeps SIGINT blocked and waits with `ppoll`, passing a mask without SIGINT. `ppoll` unblocks and reblocks atomically, so a pending Ctrl-C always wakes it. The loop checks `interrupt::requested_at_prompt()` before each wait and on EINTR, and returns EOF when the flag is set. libedit then gives up the line. When `readline` returns null, `interrupt::take_at_prompt()` tells whether this was a Ctrl-C or a real end of file.

Other cases: if `ppoll` fails for a reason other than EINTR, or `read` does not return one byte, the function returns EOF, which is a plain end of input. The hook is installed only when `interactive_` is true. In the `getline` path, an interactive failure with a pending interrupt counts as an interruption. There I call `clearerr(stdin)` so that later reads are not stuck on the error flag, and the partial line is dropped. When input is not a terminal, the reader does not consult the interrupt state. It relies on `interrupt.hpp` offering `requested_at_prompt` and `take_at_prompt`, with the SIGINT handler recording a prompt-time request. That module changes alongside this one.

Tests should pin down four things. Ctrl-C with part of a line typed gives no line, sets interrupted, and the next `read` works. Ctrl-D gives no line and does not set interrupted. A Ctrl-C sent right as the reader begins waiting still ends the line at once. In the `getline` build, an interrupted read is followed by a normal successful read.